In a channel window, clicking in the chat text to select something, or clicking a nick in the nick list, leaves the keyboard focus there. If the user then just starts typing a message, the letters go nowhere: the text pane and the nick list swallow them, and the user has to click back into the input line and type again. Printable keys pressed while either of those has the focus should end up in the input line, which should then keep the focus. Commands such as Ctrl+C to copy a selection must still work where they are pressed.

TMDIChild already has an eventFilter, but today it only handles the input line: it keeps plain Tab and Shift+Tab inside Edit1 and passes other keys to Edit1KeyDown. Memo1, the TextPane, and ListBox1, the nick list, have no filter installed. Once a click gives them the focus, every key press goes to their own handlers, and a typed character has no effect there. I need to install the filter on both widgets and catch typed characters in the same eventFilter, in a new branch for key presses on them.

The hard part is deciding what counts as typing. The event's text() is not a reliable test by itself, because Ctrl+C and similar combinations can carry a control character. My rule is: the text is not empty, its first character is printable, and neither Ctrl, Alt nor Meta is held. Shift is allowed, since it produces capitals. One exception: on some systems AltGr reports as Ctrl+Alt together and does type characters, so that exact pair is allowed. A small helper in the anonymous namespace keeps this rule readable. When a key passes, I move the focus to Edit1 with setFocus and forward the same event with QCoreApplication::sendEvent, then return true so the pane or list never sees it. That way the first character is not lost, and later keys go straight to the input line. I prefer forwarding to simply moving the focus and letting the next key land, because otherwise the first letter would vanish. I also prefer it to inserting the text into Edit1 directly, because the line edit's own handling, such as the cursor and replacing a selection, still applies. Navigation keys like PageUp and copy shortcuts are left to the pane.

The existing table-driven test, KeysReachTheControlTheUserMeans, needs new cases. Typing "abc" in the text pane should put "abc" in the input line and leave the focus there. Typing a, Space and x in the nick list should give "a x", which covers Space as a printable character. Ctrl+C in the text pane should type nothing and leave the focus on the pane.